The grid groove panel builds its upper-area value box (the number-box-style slider with a value bar) by hand, through a dozen lines of look, cursor, range, property and colour setup. Other panels that need the same kind of box would have to copy that block and keep every copy in step with the theme. We want one shared way, on the common GUI base, to make such a box, so every panel's value boxes look and behave the same.

Right now GridGroovePanel's constructor sets up its knob itself. It adds the knob as a visible child and sets the look-and-feel and cursor. It sets the range to 0..1 with no interval and sets the barflag property to 1 and fontsize to 0.8. It uses RotaryHorizontalVerticalDrag with no text box, paints six background, track, thumb and outline colour ids with theme->upperAreaColor, sets the text colour to 0xffc0c0c0, and ends with setKnobVelocityMode. None of this is specific to the groove panel except the font size, cursor and text colour. OvKeva_GuiBase already has makePanelKnob for the ordinary rotary knobs, so the natural home is a sibling helper there: makeValueBox(box, look, fontSize, cursor, textColour), with those three things as parameters. The base file needs the OvCLAF_Style header for OvStyle::Keys.

I keep the call order the same and leave name and tooltip with the caller, since they differ per panel, as the groove panel does after its call. The helper depends on theme being set before it runs, as the inline code already did. A test or visual check should confirm that the groove panel's knob keeps its 0.8 font size, value bar, cursor, 0..1 range, upper-area colours and velocity drag. Any other panel that builds the same box by hand probably still needs a look, so it can move to the helper too.